When a member of a voice conference mutes the microphone, that member's outgoing send also loses the other members. Today the whole mix goes out as silence. Muting should silence only the microphone, so the others stay heard through that member. Right now the conference breaks whenever anyone mutes.

Today CChannelBin::SetMute sets a flag on the send gate, and OnSendInput replaces every block it lets through with silence. When a conference mix feeds the member's send input in place of the microphone, that blanket silence also wipes out the other members. The mute has to apply at the mixer instead. There it acts on the microphone's input pad, whose "mute" property silences only that stream. So CVoiceConference keeps that pad per mix, and BuildMix sets the pad from the member's current IsMuted state, because a member can already be muted when the mix is built. SetMute on the conference then finds that member's mix and toggles the pad.

The gate still mutes when the microphone is linked directly. For that it needs to know whether its input is the microphone. UnlinkMicrophone also drops a held microphone block, since that block would otherwise go out past the new mute. The pad reference is mine to release, so both Forget and RemoveMix must unref it. GIPSVE_MuteMic must call the conference as well as the bin.

A test should mute a conference member and check that the other members still reach that member's send, with the microphone silent. It should also check that muting before the mix is built holds once the mix exists.